In the engine test file, the parameter bytes of a write block frame (the count, then the address, high bytes first) are built in two places. The host's write-block helper packs them inline, and a free helper further down does the same job for the tests that send their own frames. If the frame layout ever changes, one copy could be fixed and the other missed, and the tests would quietly disagree about the wire format. The file should keep a single definition that every test uses, with the bytes on the wire unchanged.

Today `Host::WriteBlock` narrows `data.size()` to a `uint16_t`. It then fills an 8-byte array with the count's high and low bytes and the address's four bytes, most significant first, and passes it to `Frame(wire::kCmdWriteBlock, ...)`. Further down, after `SimEngineMistakeTest`'s test body, a free `WriteParams(count, address)` builds the very same array. Only six of the eight bytes get initializers, so the last two are zero in both copies. They match now, but nothing keeps them in step.

I want `WriteBlock` to call the free helper. The helper is defined after the `Host` class, so the class cannot see it. I'll move `WriteParams` up beside `Pattern`, above `Host`, and add a short comment saying what the bytes are. Making it a member of `Host` would also dedupe the code. But the tests that call `WriteParams` directly would then need a `Host` to reach it, so keeping it a free function leaves those callers alone. The helper body stays as it is, including the two trailing zero bytes, and the call keeps the truncating cast of the size.

This is meant purely as a refactor: the frames must be byte-for-byte what they were. The existing write-block tests, and the tests that build their own write frames with `WriteParams`, should pass without edits. That confirms both paths still agree. I'll check that nothing else in the file defines a `WriteParams` that the move could clash with. I'll also check that every caller still comes after the new definition.